Reading a line at a terminal currently relies on the terminal's own cooked-mode editing. That lets control bytes, escape sequences from arrow keys and broken UTF-8 get into the stored line. The line should hold only the text the operator sees. It should support Left, Right, Home, End, Delete and Backspace editing with echo. Piped or file input should keep working as it does now.

Today ReadConsoleLine leaves the terminal in its normal line mode with echo and stores whatever bytes come before the line end, up to size - 1, dropping the rest of a longer line. At a terminal that means an arrow key can leave ESC and bracket bytes in the name, and so can a stray control character or a half-typed multibyte character. The caller then holds text that differs from what was shown. The console layer already decodes escape sequences into extended codes, so instead of cooking the line I will read it in raw mode. Each byte goes through ReadTerminalByte, and Left, Right, Home, End and Delete map onto a small line editor, with Backspace for 8 or 127. UTF-8 characters are gathered whole, and I echo whatever the editor returns. Other keys and malformed bytes are dropped. A character that does not fit is refused rather than truncated.

The pipe path stays as it is: the text up to "\n" or "\r\n", with the remainder dropped. Since the line is now counted in bytes rather than characters, the header comment and the comment on ReadTypedLine need rewording. End of input matters too. Ending before any byte returns -1, but a line cut off by the end, even one that is empty after dropping, is returned as it stands. The fuzz test should check the terminal case. The stored line must have no byte below 0x20 and no 0x7F, and it must hold only whole UTF-8 characters. Plain printable input should come back unchanged, cut to the room available.